The integration tests for the ball game repeat the same setup in nearly every test. They create two players, put them in a room, send a heartbeat so the receiver counts as online, and then send the ball. A hit result is also built in many places from a throw release sampled at two fixed times. This boilerplate hides what each test is actually checking, and it makes changes to the setup error-prone. The tests should state their setup in one readable line each. Every test should keep exactly the same behaviour and expected statuses.

Right now nearly every test in this suite opens with the same three lines. It calls newPlayer twice, then roomWith on the pair. The tests that need a waiting round then call heartbeat for the receiver before send, because the receiver has to be present. Tests that post a hit result build GameRequests::throwRelease and pass sampleAt(release, 2.2) and sampleAt(release, 2.24) as before and after. playHit in the helper class already does that same sampling inline. So the one definition of "a valid hit" appears in several places, and those copies could drift apart.

I want to move these three patterns into the GameRequests helper. The first builds a two-player room and returns sender, receiver and room together, so a test can bind them in one structured binding. The second sends to a receiver who has just been marked online, doing heartbeat then send. The third posts a hit result with the standard release samples. playHit should use the hit helper too, so the timing constants live in exactly one place.

I won't fold the heartbeat into the room helper. Some tests, such as the activeRound-based ones and hitScoresAndHandsTheBallOver, never heartbeat directly and rely on activeRound or playHit. Others, such as killKeepsEverythingButPresence, heartbeat in a different room from the one they created. Keeping the presence step attached to the send keeps the ordering correct, with heartbeat before send in the same room. It also stays explicit where presence matters.

Order matters inside the room helper. The players need distinct identities. The room has to be created from both of them in sender-then-receiver order, because tests rely on the first player being the ball owner. leavingWithoutTheBallKeepsTheHolder checks that ball_owner_id equals the first player. Some tests create a second room for the same pair, such as streaksAndTotals with other and the kill test with waitingRoom. Those keep calling roomWith directly. The tests that check a result with a wrong sequence or after the round ended must still get the same 409. Only the sample arguments get hidden, not the sequence or shot id. Tests that use a custom release or custom sample times keep calling result directly. The parameterised before/after test is one of them. In sameRequestIdOpensOneRound, only the first send needs the heartbeat. The repeated sends keep using plain send, so the test still exercises idempotency rather than a new presence event.

The struct needs members named first, second and room, and it is returned by value so structured bindings work. sendToOnline should take an optional entry that defaults the way send does, because most callers pass none. I'll probably reuse send's default. The same refactor applies to the other test files that duplicate this setup: the timeout and restart tests and the membership tests. I'll convert those too so the helpers aren't used in only one place.

No new behaviour is under test here. What matters is that every converted test still asserts the same statuses and states: 200 for sends, 403 and 409 where those were expected before, and the IDLE/ROUND transitions. If any test changes outcome, the helper is probably doing something different from the inlined code. The likely causes would be a wrong heartbeat room or swapped player order.